When several inputs in different sample rates or channel counts are joined into one Ogg file, only the first format is converted correctly. Changing the input format mid-write should make the following audio convert from the new format, with nothing lost at the boundary.

Today SetInputFormat only records inputRate_ and inputChannels_. The converter_ that WriteArray uses is probably built once when the file is created, so a join whose next file has a different rate or layout keeps going through the old converter. The result is wrong pitch, wrong duration, or channels read as the wrong layout. CloseFile already drains whatever the converter still buffers before it calls Finish, so a format change in the middle of a file needs the same care. Otherwise the tail of the previous input is dropped.

When the encoder is open, I'll have SetInputFormat drain the old converter into the encoder, then build a fresh one. That logic moves into a drainConverter helper, which CloseFile reuses. A makeConverter helper falls back to the output rate and channel count when an input value is not positive. It returns no converter when the input already matches the output. If the format changes before any file is open, the value is only stored. I'll also make CloseFile reset encoder_ and converter_ if draining or Finish throws, then rethrow. The test writes one second of a 440 Hz sine at each of 22050 mono, 48000 stereo, 44100 stereo and 8000 mono. It checks that the length is about four seconds at 44100, within 256 frames, and that the frequency stays near 440.